utf8_cut should never hand back a broken UTF-8 character, but on invalid input it throws away far too much. Text with a long run of stray continuation bytes can come back almost or entirely empty. For input that is not valid UTF-8, the cut should still keep roughly the requested length.

Today utf8_cut returns the text unchanged when it fits. Otherwise it starts at index max and moves backwards for as long as the byte there matches 10xxxxxx. The loop stops only at a lead byte or at index 0, so it has no upper bound. In valid UTF-8 that is fine, because a character has at most three continuation bytes. Invalid input is different: a run of 1000 bytes of 0x80 makes the loop walk all the way back, and the result is empty.

I will keep the backward scan but limit it to three steps, which is the largest number valid text ever needs. Valid characters still work exactly as before. A cut inside a 4-byte character still lands on its lead byte, and the konec > 0 guard stays in place. The rest of the loop stays as it is, and only the step count is bounded. I will also extend the comment to explain why the limit is three.

For invalid input the cut can now land inside the run of garbage bytes. That run is not a character, so this is acceptable. The tests should pin this down with the 1000-byte run of 0x80 cut at 998, which must give 995 bytes. They should also cover "ab" followed by five 0x80 bytes cut at 6, which must give "ab\x80".